The date-check source and its neighbours do not follow the project's formatting style. Many lines run past the agreed column limit: long string concatenations for report messages, the long `if` in `ClassAvailability`, one-line function bodies, and wide parameter lists. Include order also varies between files. This makes diffs noisy and side-by-side review awkward, and a later formatter run would mix layout churn into real fixes. Bring these files in line with the project style now, as a layout-only change. Every report line the checks produce must stay exactly the same.

The date-check code builds its report by chaining `std::string` pieces and `std::to_string` calls. It does this in `CheckX3Dates`, in the invalid-date messages from `ReportBadUnit` and `BadFormationDates`, in `GapPass`, `SubFormationPass` and `CompanyPass`, and in the section banners that `FormationDateCheck` inserts. Many of these statements sit on a single line well past the column limit the rest of the project uses. The same is true of the availability test in `ClassAvailability`, the one-line body of `DateText`, and the paired `subFrom`/`subTo` declaration. Nothing is wrong in behaviour. The problem is layout. Wide lines wrap badly in review tools, and whenever someone runs the formatter on a real fix, these lines would be reflowed along with it.

I want to do the whole reflow in one change that does nothing else. It should cover this file, the checks test, the shared check code and the test fixture header, so that later changes to the checks stay small and readable. I am choosing to apply the formatter's output as it stands, rather than hand-wrapping or rewriting the messages, for example through a format helper or by building them with a stream. The formatter is what future edits will be held to, and keeping its exact output means the next run over these files has nothing left to change. Rewriting how the messages are put together would be a behavioural change, and it belongs in its own review.

The main risk is changing output by accident. The tests compare the whole report as golden text and match single lines exactly, so any stray space or reordered piece would break them. For that reason, every break goes between operands or arguments and never inside a string literal. The long literals stay whole even when a line remains wide. Examples are the "Units ignored due to X3 radiocode" warning, which ends up in its own brace-list layout, and the "companies containing companies check" banner. The order of the pieces, and each literal such as the double spaces after the formation number, must come out unchanged.

For the multi-line `if` in `ClassAvailability`, I move the `continue` onto its own line under the wrapped condition. The logic is still the same OR of the two `MonthIndex` comparisons against `when`. `DateText` gets a normal braced body. The `subFrom`/`subTo` declaration stays a single statement, split after the comma, so the `const int` still applies to both names.

The other files get the same treatment. In the test, the header under test moves to the top of its includes, followed by the gtest and standard headers and then the fixture. I also wrap the long `EXPECT_TRUE` calls, the `PlainGapPass` reference implementation and the `Unit(...)` calls. In the fixture, `<cstring>` takes its sorted place among the standard includes, and the `Unit` and `Formation` helper signatures wrap their parameters. In the shared check code, the air-class table is laid out as aligned columns, the `note` lambda gets a braced body, and several report strings are wrapped.

No new test is needed. The existing golden-text comparison is exactly what shows that layout-only edits leave the output unchanged. So are the single-line checks, such as the "13/0 to 12/90" unit message and the "0/60 to 5/61" formation message, and the check that the remembered class answers match the plain gap pass. I will run the full check suite after reformatting. I will also run the formatter a second time to confirm it makes no further changes to any of these files.